The end-to-end tests, like the rest of the test suite, reach straight into `App`'s step-window state. They read and click `button1_toplevel`, read `texte_consigne`, call `etape_ouverte()` and call `fermer_customTopLevel()` as if these were loose members of the application object. That state is being grouped under a single owner on `App`, so these tests no longer compile against it. They need to go through that owner instead, with no change to what they check. Every scenario must keep asserting the same button labels, instruction texts and open or closed window states.

Today these end-to-end scenarios drive the step window through fields sitting directly on `App`. They click `app.button1_toplevel`, compare `app.texte_consigne->text()` against fixed messages such as "Le réglage du zéro est terminé." and "Mesure terminée.", and use `app.etape_ouverte()` to tell whether a step is showing. The small helper `etapeAccueilOuverte` does the same: it checks that a step is open and that the first button reads "Démarrer". Two scenarios also call `app.fermer_customTopLevel()` to dismiss the welcome step before setting a wavelength.

The need comes from `App` itself. The step window is a self-contained piece: its toplevel, its two buttons, its instruction label, and the opening and closing logic. That state is moving behind one accessor, `app.etape()`. From there the buttons and label become getters (`button1_toplevel()`, `button2_toplevel()`, `texte_consigne()`), and `etape_ouverte()` and `fermer_customTopLevel()` become methods of that object. Once that happens, every test touching these names must follow.

I could keep forwarding members on `App` so the tests stay untouched. That would leave two ways to reach the same state and hide the fact that the step window is its own unit. I prefer to spell out `app.etape()` at each call site, even though it makes the lines a little longer.

One detail needs care. `button1_toplevel()` is a getter, and the button can disappear when the window closes or is refilled. So in `etapeAccueilOuverte` I fetch it once into a local `QPointer<QPushButton>`, then check that it is not null before reading its text. That avoids calling the getter twice and keeps the null check meaningful. The Kinetics fixture's `reglagesOuverts` needs the identical treatment. In the main scenario, the `ASSERT_TRUE(app.etape().button1_toplevel())` after "Démarrer" still guards against a window that vanished instead of being refilled with "Mesurer". Elsewhere, code used to assign `button1_toplevel` directly, for example when setting up the Guards test. That becomes a call to a creation method on the step object, because the field is no longer public to write.

Beyond this file, the same rewrite is needed in the other test files that reach into the step window: the Kinetics fixture, the Guards tests and the Loi fixture. It is probably also needed in the application sources that open steps. The death test and the "second click during an exchange" scenario only change in how they reach the step window. Their timing hooks and the simulated instrument stay as they are.

What the tests must keep pinning down is unchanged behaviour. The "Démarrer" → "Mesurer" → "Fermer" sequence must still produce "0.000" and the zero-finished message. A single reading must still show "0.523" and "Mesure terminée.". A second click during an exchange must still send exactly one "blanc" command. Quitting mid-reading must still leave "-----" and no connection-lost box. Since only the access path moves, any failure here would point to the regrouping changing when buttons are created or destroyed, not to the tests.